Writing a font as BDF, u8g2 C source or an Adafruit GFX header works only inside the command-line font tool today. The editor is gaining font commands and also needs to save a font's glyphs in any of these three formats. It should pick the format from the file ending the same way the command does: .c for u8g2, .h for GFX, BDF otherwise. The output has to be identical to what the command line writes.

The logic that picks a format and assembles the chosen glyphs for it lives as private helpers in the command-line font code. There is a FontFormat enum, an Ending check in FormatOf that maps .c to u8g2 and .h to Gfx, ChosenFont, which renumbers the chosen glyphs, and GfxFontText. GfxFontText spans codes from the lowest chosen to the highest and adds the default character as the fallback before calling BuildGfxFont. The editor can't reach any of it. I'll move these into the shared font-reading header next to ReadFont. That gives FontFormatOfFile, ChosenFont, and a single FormatFont that dispatches to FormatU8g2Font, FormatBdfFont on the kept font, or the GFX path. Copying the logic into the editor would let the two writers drift apart.

The command keeps its own branch for a BDF of only pictures, because those keep the cells FormatBdfFont gives them. It now tests format == Bdf && onlyPictures and otherwise calls FormatFont. The min/max step needs a non-empty choice, which the command already guarantees by refusing an empty one. The editor will probably need the same check. Ending moves over along with the rest. Tests should pin the ending-to-format mapping, including upper-case endings, and GFX gaps filled by the default character. They should also check that the command's output is byte-identical for all three formats.